A VEK_HASH_SEED value that is malformed, empty or too large for 32 bits is silently ignored or quietly truncated, so a run the user meant to make reproducible may use a random seed without any sign of it. Such values should be reported on standard error. The accepted syntax should match the project's other environment settings.

Today drawProcessSeed hands the variable to strtoull with base 0 and accepts it whenever the whole string is consumed, then casts to 32 bits. So a value above 32 bits is silently truncated, "010" reads as octal, and strtoull's own leniency about leading space and a minus sign slips through. An empty or garbage value silently falls back to the random seed. Nobody learns that the reproducible run they asked for is not reproducible. The alignment override and trace levels are being moved onto the shared Vek/Setting.h helpers, so I use settingNumber with a UINT32_MAX bound and report refusals through settingRefused, rather than patching the strtoull check in place.

I pull the logic into a declared hashSeedSetting(char const*) so a test can drive it directly instead of depending on the once-per-process seed. A null text means unset and stays quiet. Everything else that fails, empty included, produces one message naming VEK_HASH_SEED and returns nullopt. The header comment has to state the new rules. Tests should cover decimal, 0x-hex, exactly UINT32_MAX, one past it, empty, and junk, and check that there is a single stderr line on refusal and none otherwise.